Forms built on the data module have no shared way to count grid columns. They need to know how many of the first columns, or of all of them, are visible, or how many are hidden or technical. Without a common helper, each form repeats this logic and the counts can drift apart.

The data module header already gathers small static helpers such as ZeroText and GetDecimalMask, and forms reach for them through TDM. Column counting lives in GridLayout as countColumns, and that is not reachable through the module. I add a static CountGridColumns on TDM that takes GridColumns, a last index and a visible flag, and hands the work straight to GridLayout::countColumns. I forward rather than re-implement, so there is a single definition of which columns count as visible and which as hidden plus technical. The header must now include the GridLayout header so that GridColumns is declared.

The comment sets the contract: columns 0 through lastIndex, with -1 meaning all columns. When visible is true it counts shown columns. When visible is false it counts hidden plus technical columns. How GridLayout treats a lastIndex beyond the column count, or an empty list, probably needs a look. A test should pin the -1 case, a bounded index, and both values of the flag.